Today the pack archive reader drops every entry after the first one with a given name, and logs it as skipped. That one rule does not fit every format. A cassette holds exactly one patch document, so a second ".dravo" entry under the same name should make the cassette count as having two documents, and it should be refused, not silently read. In a sample pack, a later artwork image of the same file name should replace the earlier one. All other repeated entries should still be ignored, and the log should still say which ones were ignored.

Right now readDirectory keeps a `seen` set of names. When an entry's name is already in it, the entry goes into `found.skipped` with the reason "a later entry of the same name". It is never written into `used`, so the ZipFile built over UsedEntriesSource never lists it. Every format that opens an archive gets the first-wins rule whether it wants it or not. A cassette with two identically named patch documents therefore looks like it has exactly one, and the pack loader never sees later artwork.

I don't think the reader should learn each format's rules. My plan is for it to list every entry that has a safe name, in directory order. Alongside `names` it records a per-entry `repeats` flag, which is true when an earlier listed entry already had that name. The flag moves from Directory onto the reader in open(). Unsafe names stay skipped exactly as before. A lookup by name through the framework probably still returns the first match, so formats that simply look up by name keep first-wins behaviour without any extra work.

Formats then ask repeatsEarlierName(index) to decide what a repeat means for them. For logging, getRepeatedEntries takes an optional predicate that picks out the repeats the format actually leaves out. It turns those into SkippedEntry records with the same old reason text, and printableName is applied to the UTF-8 bytes of the name. logSkippedEntries gains a `more` vector that is logged after the reader's own skips. The maxLoggedSkips cap and the "N more entries skipped" count now cover both lists together, and the index moves from `skipped` into `more` without going out of bounds. I thought about passing a policy into open() instead, but the caller only knows which entries are patch or artwork entries after it has read the names, so a query after opening fits better.

The callers have to change with this. The cassette loader should log repeats of non-".dravo" names only. Since findPatchEntry now sees every patch document, it refuses the file when there is not exactly one, and it logs why. DravoPack should add a repeated entry only when it is artwork. It should log the other repeats after parsing, and on its early returns for an invalid or unsupported format it should log just the reader's own skips. The header comment that describes which entries get skipped needs rewriting to match.

Tests should cover several cases. An archive with a duplicate name now lists both entries, and repeatsEarlierName is true only on the second. An out-of-range index returns false. getRepeatedEntries with no predicate returns every repeat, and with a predicate returns only the chosen ones, in order. A cassette with two same-named patch documents is refused. In a pack, later artwork wins, while a repeated sample or patch keeps the first entry and the later one is logged. The log cap should hold across both the reader's skips and the format's repeats.